The fragment fuzzer forks a fresh process for gumbo on every input, which is slow. It also carries an environment switch that skips svg and math input. The fuzzer should compare every input against gumbo's fragment mode, including foreign content, and it should run fast.

Today the fuzz entry point calls gumbo_fragment_in_child for each input. That function opens a pipe, forks, serialises gumbo's tree in the child, and waits for it to exit. Paying for a fork on every input costs a lot of fuzzing throughput. The SKIP_FOREIGN check drops anything containing "<svg" or "<math". Because of it, foreign content goes untested whenever that environment variable is set. I'm removing the check so those inputs get compared again. The test suite gains cases for HTML tags inside svg and math to pin down that behaviour against gumbo.

I'll switch to a GumboFragmentChild that stays alive across calls. It keeps one child process reading inputs from one pipe and writing results back on another, and it replaces the child after an abort. In the fuzzer I'll hold it as a function-local static, so it lives for the whole run and is set up once. The child has to reset the crash signals to their defaults. Otherwise the fuzzer's handlers would report gumbo's expected assertion aborts as crashes. The parent ignores SIGPIPE so that a dead child shows up as a failed write instead of killing the parent. The test file gets the same object through a gumbo() accessor.